When the user has no runtime folder, the single-instance lock goes in a fixed, predictable folder under the temporary folder. Anyone on the machine can create that folder first, as a link, a plain file, or a folder they own or leave open, and the program can then fail to start for the real user. Each user's lock should only ever sit in a folder that belongs to that user alone. When no such folder can be found, the program should still start rather than refuse. The choice of folder should be testable without touching the real environment.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `voicebox-<uid>` under `QDir::tempPath()`, calls `mkpath`, tries to set owner-only permissions, and returns that path whatever happened. If someone else made that name first, the mkpath and setPermissions results are ignored. We then open `voicebox.lock` inside a folder we don't control. The open uses `O_NOFOLLOW` and 0600, but another user's folder can still hold the lock or make the open fail. The program may then never start for this user, probably because acquire reads that as "another instance is running".

I'll replace the blind path with a real check. I call `mkdir` with mode 0700 and accept `EEXIST`. Then I `lstat` the path and use it only when it is a directory rather than a link, is owned by `getuid()`, and has no group or other permission bits. I don't try to chmod a folder that already exists. If it is ours but open to others, I pass it over instead of repairing it, because fixing it in place would race with whoever left it that way. The fallback is `voicebox` under `QStandardPaths::GenericCacheLocation`. That sits in the user's home, so it is much harder for others to pre-create, but it gets the same `privateFolder` check. Its parent is made with `mkpath` first, since the cache folder may not exist yet. If neither candidate passes, the chooser returns an empty string.

To make this testable, I pull the choice into a static `SingleInstance::lockFolder(runtime, temp, cache)` that takes all three inputs as arguments. The constructor feeds it the environment and the standard paths when no folder is given. An empty result leaves `path_` empty, and `acquire()` then returns true early, so a missing lock location means "run" rather than "refuse to start". The header comment on `lockPath()` should say it can be empty, and the constructor's parameter note needs updating. Callers that print or use `lockPath()` probably need a look for the empty case.

The test should build a scratch root with temp, cache and runtime subfolders, then cover these cases:
- A given runtime folder is returned as is.
- A fresh temp folder is created and chosen.
- A folder chmodded 0777, a symlink, or a plain file at the temp name each fall through to the cache folder.
- A folder chowned to another uid also falls through, but that case can only be set up as root, so it should be skipped elsewhere.

For each chosen folder that isn't the runtime one, the test should check it is a real directory with no group or other bits, and that a `SingleInstance` on it acquires and creates the lock file.